The vectorscope's flame mode is the one mode that rebuilds its full set of display points, including the y-scaling, on every audio block, whether or not anyone is looking at it. The other modes already defer point generation until the view actually needs it. The flame envelopes and held peaks must still track every block so nothing is lost. The costly point building should only happen when the display asks for it, which keeps the audio-rate work small.

Right now UpdateMode, for kFlameMode, calls mHistory.UpdateDirections() and then asks mFireworks->ComputePoints to both advance its state and write into the two x/y SampleBuffer pairs. It then runs ScaleValues with kHalfDiscYScale on both y buffers. EnsurePoints explicitly bails out for kFlameMode (and kGridMode), so flame is the exception to the lazy pattern that kSourceMode uses through mSourceComputer->GetPoints. The fix is to split the fireworks work in two. An update step takes the bins, radii, size and bin counts each block and advances the envelopes and held peaks. A separate fetch produces the points. I can't simply move the whole ComputePoints call into EnsurePoints, because the peak-hold and envelope state has to see every block. If it only advanced when drawn, the decay timing would depend on repaint rate. That means the fireworks class itself needs an Update/GetPoints pair, and I still need to check its other callers.

In EnsurePoints I drop the kFlameMode early-return. I then handle flame right after clearing mWindowChanged: fetch into x[0],y[0],x[1],y[1], scale both y buffers, and return. The mHasPoints flags still get set in UpdateMode as before. I'm assuming mWindowChanged[kFlameMode] gets set on each block the same way it is for the other modes; I should confirm that. A test should check that after several blocks with no draws, a single draw gives the same points as the old per-block computation. Otherwise the held peaks would quietly come out wrong.